With a JACK server running, every open MIDI output keeps a client that the server wakes every period, even while the editor sends nothing. An idle editor therefore still costs CPU. The output should stop costing anything between bursts of messages. Sending must still work the moment it is needed, including a preset fetch after a quiet spell. A controller that was unplugged and came back while the output was idle must still be refused, exactly as it is today. The rest period should be configurable, and tests and the idle benchmark should account for it.

Today an OutputPort for JACK owns a single RtMidiOut. ConnectPort opens it under port.ownPort and connects it to the target. RtMidi's JACK client has a process callback, so the server wakes it every period for as long as the handle is open, even when nothing goes out. That same connection also serves as the record of whether the device stayed: when a controller goes away, our connection goes with its old port, and a device that comes back is told apart from one that never left.

So I can't simply close the RtMidi client when idle. If I did, I would lose the connection that detects a replug. My plan splits the output in two. A holder client has no process callback, owns ownPort and stays connected for the life of the handle. A sender client is the RtMidi object. It is created on demand under its own senderPort name, which is why ConnectPort now takes the own name separately. A rester thread closes the sender after jackSenderRestMs without a send, with lastSend guarded by sendLock. That thread must be stopped and joined in ~RtMidiSystem before anything else is torn down. ~OutputPort then resets midi under the JACK client lock and closes the holder. A rest of 0 means the sender is never closed, and 1000 ms is the default.

The test sets mSenderRestMs on the fixture before SetUp builds the system, using a short 20 ms rest. It then pins two things. First, after several rests a GetPresetFromMidiDevice still returns 0 and changes the engine record. Second, if a controller stops, is gone, and restarts while the sender rests, SendPreset returns E_FAIL and nothing goes out on the wire. The idle benchmark also has to wait past the rest before it measures, or it counts the sender's wakeups.